The sounds cache map refuses to load once it grows past a megabyte. A long-lived cache of thousands of sounds gets there, so the whole map is then treated as empty and later overwritten, and every cached sound loses its entry. Larger maps should load, while a show's contents keep the tighter bound.

Right now loadTreeFromXmlFile hard-codes maxBytes as one megabyte inside its body and passes it to readSafeXmlText with a depth of eight. That suits a show, whose contents are small. The sound map is different. At roughly 130 bytes an entry, 11,000 sounds come to about 1.4 megabytes, so readMap gets an invalid tree back and starts from a fresh HVX_Map. I don't want a single global limit raised for every caller. Instead I'll make maxBytes a parameter that defaults to the megabyte, so show loading is unchanged, and have readMap pass a larger bound of 32 megabytes.

The header comment should say readSafeXmlText is what enforces the limits, and that it checks strict UTF-8. In readMap, a map that still fails to read should be moved aside to a uniquely named refused file rather than written over, and deleteSoundsCache then has to clean those files up too. Saving a large map also needs checking, since the replace-based CRLF pass is probably slow on big text. Tests should pin that a Latin-1 file is refused and that an unreadable map is set aside.